A name search through the corporation index reads every namesake's full row, though most of them lie outside the row's prefecture and city and are dropped at once. Common names make this slow over thousands of lookups. The search should read full rows only for namesakes that could match, with the same results as now.

Today ByNameKey fetches all columns for every row with the key's name_hash, ordered by number. It then checks each one's NameKey against the key, because different keys can rarely share a hash. The caller then throws away most of them by area. I want the name index to cover name_hash, pref_code, city_code and hidden, so a first pass can read only number, codes and hidden. Full rows are then fetched only for the namesakes the caller asks for. The filter stays with the caller, because the area rules belong to candidate choice and not to the index. So ByNameKey takes an optional NeedsRow predicate. When it is empty, every namesake gets its row, as before.

Namesakes that are turned down come back without name, address or close date, and without the hash-collision check. The header comment has to say so. ChooseCandidate may still count them as elsewhere or hidden, which is probably fine. The index layout changes, so the format number must rise and older files are refused. A test should pin down that with a predicate the chosen result matches the unfiltered search. It should also check that collisions are still dropped for rows that were needed.